The typed byte accessors on the byte interfaces (get_uint16, get_int32, set_uint16 and the rest) cannot be replaced by an implementer. A subclass of ByteBuffer that supplies its own versions is bypassed whenever it is used through a ReadOnlyAddressableBytes or AddressableBytes reference. Implementers should be able to override these accessors and have every caller reach their versions.

In ReadOnlyAddressableBytes, get_int64 down to get_uint8 are plain member functions that read through get(). A subclass that declares its own get_uint16 only hides the base version, so a call through a ReadOnlyAddressableBytes reference still runs the default. I'll make each getter virtual and add a comment saying these are defaults that read through get() and may be replaced. The setters on AddressableBytes probably have the same problem and need the same treatment. Bulk helpers such as set_all_uint16 also need a look, to confirm they go through the single-value setter rather than writing bytes directly. Otherwise an override would miss those writes.

The test should subclass ByteBuffer and record each 16-bit get and set with its index, forwarding to the ByteBuffer versions. It writes two big-endian values with set_all_uint16 through an AddressableBytes reference and reads one back through a ReadOnlyAddressableBytes reference. It then checks the value read, that the stored bytes are 1, 2, 3, 4, and that the recorded calls are exactly "set 0", "set 2", "get 2".